The tool's check command decides whether a disk is mounted elsewhere by finding the disk's shared image itself and reading a field at a fixed offset in it. It should get that count from the library instead, because the library owns the key scheme and the image layout, so other callers stop depending on either.

Right now MountedElsewhere in the check command walks FindIpcObjects for a segment whose role is "disk N image". It attaches that segment read-only with shmat and memcpys a uint32 from offsetof(DfDiskEntry, mounted). That ties the tool to the role strings and to the struct layout. The header comment says the tool, the benchmark, the demo and the tests use the library's listing "instead of knowing the key scheme", so the disk-user count belongs beside zrfs_ListIpcObjects and zrfs_RemoveIpcObjects. I'll add zrfs_DiskUsers(rootDir, disk). It computes the disk slot's key the same way the library does, ShmGets it without creating anything, attaches read-only, and does an acquire load of the mounted count from the entry tail.

It returns 0 when no segment exists, since nobody has the disk mounted. It returns -1 for a disk outside 0..23, for a bad root, or when the attach fails. The tool keeps its old rule for the failure case and treats -1 as in use. The test should pin three cases. A mounted disk reads 1 from this process, and reads 0 again after unmount. A disk that was never mounted reads 0. Disk 24 gives -1.